The scanner checks every file by the ICARTT V1.1 rules only. As a result, a valid V2.0 file fails at line 1. Users need a way to choose V2.0 checking from the command line with `--icartt 1.1|2.0`, keeping 1.1 as the default. The help text and JSON output should show which rule set was applied.

Today the CLI has no way to pick a rule set. The scan context is filled only from the extra-intervals, report-path and repair settings, so the checker always applies V1.1. A V2.0 example therefore gets status 10, with a hint in its findings. I'm adding the option the same way `--interval` works. CLI11 stores the raw string, and parseOptions checks it afterwards, so the error message is ours: "unknown ICARTT version '…' (1.1 or 2.0)". I chose this over letting CLI11 validate the value so the error style stays uniform. Without the flag, CliOptions keeps V1_1.

scanOne passes the chosen version into ctx.settings. The JSON record gains an "icartt" key, placed after "repaired", which means the key-order and exact-line tests must change. The help test here has to list the new line, with its exact wording and column alignment. Tests should cover the default, an explicit 1.1, "--icartt 2.0" and "--icartt=2.0", checking the status and the reported version for each.